Several trailing comments in the test cases for EventFolder and StartArgs are separated from their code by two spaces, while the formatting we want uses one. The test file should match the project's comment spacing so a formatter check passes and future diffs stay clean.

The test table in ProgramFolderOnlyWithACourseFileOrAStartList has two struct fields, folder and path, with trailing comments. In EachCallDecided, the "/gone" case also has a trailing comment saying that the window reports the folder as missing. The folder and "/gone" comments sit two spaces after the code, and the path comment four, the usual clang-format default. The rest of the project probably uses a single space, maybe set through SpacesBeforeTrailingComments, so this file stands out. The alignment between the folder and path comments should stay as it is: path needs three spaces instead of four so its comment still lines up under folder's.

This is whitespace only. No test data, expected values or logic change, so the tests should pass as before. I could run the formatter over the whole file, but the lines that differ are only these three. It is still worth checking the formatter configuration and the other test files for the same mismatch.